When saving the configuration fails, the error message ends in the uninformative "FileIOException". The administrator cannot tell a missing folder from a full or read-only file system. The message should carry the real cause, such as "No such file or directory" or "File too large", so they can act on it.

Right now write_whole calls velto_support::write_file_atomically, and when the result is not ok it throws a bare libconfig::FileIOException. save_text catches that as a std::exception and passes e.what() to throw_file_error, so the message reads "Can't write file <path>: FileIOException" whatever went wrong. The result object seems to carry an errno in its error field. I plan to pass std::strerror of that value straight to throw_file_error in write_whole. If error is zero I fall back to EIO, so the message never ends in "Success".

Next, save_text should wrap only the make() call in its try/catch, because building the text can still throw libconfig errors that need the file-error wording. The write itself then runs outside the try block, so it is not wrapped a second time. This needs cerrno and cstring.

The tests should pin the exact strerror text. A missing parent folder should give "No such file or directory". An RLIMIT_FSIZE failure partway through should give "File too large" and leave the old file intact. The fixed-paths save test changes the same way, and it must still confirm that a failed write is not reported.